The CompactIndexArray and SmallArrayPool tests are wordier than they need to be. The random sorted-operations check splits one comparison across an if/else just to choose between insert and remove. Several places also spend two separate expectations on facts that belong together, such as "the insert succeeded and the count is now 37" or "grow gave null and the data is still there". The tests should read more compactly, in line with the other test files being tidied, while checking the same things against the same random sequence.

In SortedOperationsMatchAnOrderedSet, each step draws v and then calls rng() % 3 to choose a branch. A nonzero result compares a.insertSorted(v) with ref.insert(v).second, and zero compares a.removeSorted(v) with ref.erase(v) == 1. I can keep that single rng() call in a bool insert (rng() % 3 != 0) and write one ASSERT_EQ whose two sides each pick the matching operation with a ternary. That keeps the same number of generator calls per step, so the sequence of values and operations does not change. The two sides touch different objects, a and ref, so the unspecified order in which the macro evaluates its arguments does not matter. The capacity check and the final comparison of contents stay as they are.

In ShortageLeavesTheArrayUnchanged, the closing insertSorted(100) plus getCount() == 37 becomes one EXPECT_TRUE with &&. In ShortageGivesNullAndKeepsData, moved == nullptr and p[0] == 7 merge the same way, and the "still valid" comment stays.

The cost is diagnostics: a failed EXPECT_TRUE does not print the compared values the way EXPECT_EQ does, and the && short-circuits. So if the insert fails, the count is no longer examined on its own. I accept that because these are single known values and the other test files are being condensed in the same style. The stray blank line between the includes also goes.

No behaviour under test changes. The tests should still fail on exactly the conditions they failed on before, and the pool's block count check after free is unchanged.